Opening a tape file the user names should never hang on a FIFO or device, and should never read more than the size cap even when the reported size lies, as procfs files do. A read error should show as "can't read" instead of aborting.

Today ReadTapeFile asks is_regular_file and file_size by name, then opens an ifstream and pulls the whole stream through istreambuf_iterator. A FIFO swapped in after the check can block the open. A file reporting size 0, like /proc/self/status, is read past kMaxTapeFileBytes. A read error such as EIO probably escapes as an exception and aborts. ReadStateFile has the same shape. I want one shared reader in this header that returns a status (Read, Missing, NotRegular, TooBig, Unreadable) plus the bytes. Then ReadTapeFile maps each status to its existing Japanese message, and ReadStateFile keeps its optional interface on top of the same reader.

On POSIX the reader opens with O_NONBLOCK and checks type and size with fstat on that descriptor. It reads at most limit plus one byte and retries on EINTR. The test should use a real procfs file with a large limit and a 16-byte limit, /proc/self/mem, "/", and a missing path. It should check each status and that the returned bytes never exceed the limit.